The PDF save benchmark builds its result document by hand. It fills in tested flags, per-chakra tallies and a yoga plan directly, so it checks a made-up state rather than what a real questionnaire run produces. The benchmark should instead start from a completed run, with every question answered "Not Sure" so every chakra comes out under-active. That run should go through the same assessment path that real results use. Timings then reflect the document users actually get, and the benchmark keeps compiling as the result-output interface moves to taking an assessment and a completion time.

Right now the benchmark fills a ResultDocumentData: it sets completed to 7 December 2026, 09:30. For each chakra it marks tested, writes a tally of {QuestionsPerChakra, 0, QuestionsPerChakra} and sets a yoga-needed flag, then calls buildYogaPlan itself. That duplicates scoring logic in the bench. The result-output API is shifting to writeResultPdf(assessment, completed, path, pageSize), so the hand-built data no longer fits anyway.

Rather than keep tallying by hand against the new type, I build a CompletedRun and hand it to assess. The tested flags are all filled true. For every bank number from 0 up to QuestionBankCount I push a question carrying the bank number, its keyAnswer and Answer::NotSure. Answering "Not Sure" everywhere is what I believe makes every chakra under-active, which matches the old all-needed plan, and I note that in a comment. The completion time stays the same and becomes a separate QDateTime. The includes move to core/assessment.h and ui/result_output.h.

I need to confirm that keyAnswer returns a real key for every bank index below QuestionBankCount. It does whenever chakraOfBankNumber is non-negative, which covers that whole range. The timing loop, the temporary folder, the failure reporting and the optional KEEP.pdf copy keep working as before. A quick check should confirm that the assessment marks all seven chakras under-active and that the saved PDF matches what the app produces for such a run.